The two helpers that pick a "key" string for the grip step and for the non-grip test each carry their own copy of the same selection rule: the only string in any-mode, the longest in all-mode. Keeping two copies invites drift when the fast-path logic changes. I want the rule written once and shared by both, with every key returned exactly as today. That includes the non-grip test's refusal of a key when an all-mode list holds an empty string.

Today grip_key returns nothing unless the grip mode is 1 or 3. Otherwise it returns the single string in any-mode (empty when there are several) or the longest string in all-mode. nongrip_key repeats that rule almost line for line. Its one extra step is that, when all strings are required and one of them is empty, it returns nothing. An empty string is never found, so such a test deletes no line and no key can stand for it. I want to pull the shared rule into a helper that takes the string vector and the all_required flag. Each caller then keeps only what is its own: the mode check for grip and the empty-string guard for non-grip. Passing the vector and flag rather than one settings struct lets both structs use the helper without a common base.

The guard has to stay ahead of the call and apply only in all-mode. In any-mode a lone empty string already yields an empty view, so nothing changes there. The grip side never had that guard and I keep it that way. Callers should see the same string_view into the same stored string, so how the result is used needs no change. A test should pin each case: any-mode with one string and with several, all-mode choosing the longest, non-grip all-mode with an empty member giving no key, and grip with a mode other than 1 or 3 giving no key.